Users can copy selected objects to the clipboard, but they cannot drag the selection out of one canvas into another window or canvas. Dragging across should carry copies of the objects, in the document's own format plus their picture, exactly as copy does. The selection in the source canvas stays where it is.

Today `copy()` builds its `QMimeData` inline. It takes `selectedObjectsInObjectsOrder()` and returns when the list is empty. Otherwise it sets the `VekantoDocumentMimeType` data from `m_document.vekDocumentDataForObjects(selected, std::nullopt, false, false)` and the image from `imageOfSelectedObjects()`. A drag out of the canvas needs the same payload. Rather than duplicate that code in the drag path, I'll move it into a `mimeDataOfSelection()` const member that returns null for an empty selection. Both copy and the drag then call it, so the clipboard and a drag carry identical contents.

In `copy()` the null check replaces the empty check. `m_modelObject` still needs the front object, so I query `selectedObjectsInObjectsOrder()` a second time. That second query is non-empty because the mime data was non-null. The editing short-circuit through `copyWhileEditing` stays first.

On the receiving side, drops have to accept our MIME type and paste copies at the drop point. A drop back onto the source view has to be ignored so the move the drag began stays undone. Tests should check that copy with an empty selection leaves the clipboard untouched. They should also check that copy and a drag produce the same data.